The published relay port can be saved and read back only as an integer, and nothing lets a caller put the store back the way it found it. A machine check that has to write the port disturbs whatever another program left there: a value in some other form, unreadable text, or no value at all. We need to read the stored entry exactly as it is, including where it lives, its form and a readable rendering. Afterwards we need to write it back unchanged, or remove it if it was absent. The same write-failure error still applies.

Today SaveRelayPort writes an int under the Params group, syncs, and throws Error "Failed to set data for 'OrderRelaytionPort'" when the status is not NoError. LoadRelayPort converts the stored value with toInt and returns -1 when that fails. So a text such as "port 8024" is indistinguishable from no value. Once SaveRelayPort has run, the earlier contents are lost. A caller that only wants to test publishing the port, probably the new self-test, cannot leave the user's settings as they were.

I am adding a read that keeps the raw QVariant plus a present flag, a location string (the native settings file path with the group in brackets), a form ("INI text" here) and a shown string. I am also adding a restore that either writes that QVariant back or removes the key, then syncs. Reusing the QVariant rather than reparsing it is the point: whatever QSettings read is what it writes, so odd text survives. The check on the settings status after syncing moves into a small helper so that save and restore raise the same message. The Windows side needs its own version that keeps the registry type, which is why the header carries a type field. That implementation still needs a look.

Edge cases: the key may be missing entirely, in which case restore must remove it rather than write an empty value. The value may also be text that LoadRelayPort rejects. The test writes "OrderRelaytionPort=port 8024" into the INI file, reads it back, saves 8020, restores, and checks that the file again contains the original line. It then restores an empty record and checks that the value is gone and that LoadRelayPort returns -1.